When the wizard window cannot be opened, the app only writes a log line and returns. The user sees nothing, the wizard object is left behind, and the process keeps running or later exits as if it had succeeded, possibly still launching the target on exit. A window object that comes back without a native window handle is not treated as a failure at all. When the wizard window cannot be shown, the user should get an error message and the app should quit with a distinct failure exit code. This path should also be testable.

Today OpenWizardWindow creates a DorvaneWindow and calls CXUIWindow::OpenForWindowable directly. It treats only a null return as failure, and in that case it just logs and returns. A non-null window whose GetHWND() is null slips through to SetVisible(true). Nothing on the failure path tells the user, cleans up the wizard, quits the loop, or changes the run options. So launchTargetOnExit and the exit code stay whatever they were. I want the failure condition to cover both cases, and I want it handled in one place.

On failure I log as before, clear launchTargetOnExit, set a dedicated exit code, note the message in the test log, show an error message box, and only then destroy and PostQuit. The ordering matters. If the quit is posted first, or the wizard destroys itself with no window left and quits, the message box's loop ends immediately. The wizard gets destroyed directly when there is no window or it has no parent. Otherwise destroying the window takes the wizard with it, so I must not destroy it twice. I need to check that the wizard's destroy path really behaves that way.

To make this testable, I route the open call and the error report through a replaceable pair of function objects that default to the real OpenForWindowable and MessageBoxW. I prefer that to mocking CXUIWindow. The constant for the exit code and the struct type have to be declared in a header. Tests should pin down four things: a null window and a window with a null HWND both report the failure once, set the exit code, stop launch-on-exit, and post the quit. The message text should land in the test log.